Today the fit command's tests check properties of a fit, such as its status and which folder it owns. Nothing catches a quiet change in the actual bytes a fit writes or prints. A reordered field, a reworded line or a shifted number only turns up later in a reviewer's diff. I want a whole fit with a shaker, run on the bundled examples, compared byte for byte against committed expected files. There should also be an easy, reviewable way to regenerate those files when a change in output is intended.

The existing FitCommand tests drive fitInto against a scratch folder and assert on status and folder contents, but none pins the content of fit.json, report.json, report.txt or the console output. I want one end-to-end case: the plateau-75g.srs example with two units and the shaker-25mm.txt shaker, compared against files under tests/golden/shaker_fit in the source tree, which I locate through KOLVANE_SOURCE_DIR. Two things make output vary between runs. One is the timestamp, which I pin by setting SOURCE_DATE_EPOCH around the call and unsetting it straight after so other tests are not affected; I still need to check that the fit honours that variable. The other is absolute paths, so I replace the scratch path and the source path with SCRATCH and SOURCE placeholders. I replace scratch first, because the scratch folder could in principle sit under the source tree. Each search resumes past the inserted placeholder, so a replacement is never rescanned.

Hand-editing golden files is error-prone, so KOLVANE_BLESS=1 writes the fresh output over them. The comparison still runs afterwards, so a bless run passes and the real review happens in version control. I assert the fit did not fail as unusable input before comparing, so a broken run reports its stderr rather than a wall of mismatches. The golden files themselves have to be generated and committed alongside the test.